Plotting 2D graphs ties every graph's pixel computation to one origin pixel plus a scale per axis. The plot needs to hand graphs a single description of how model values map to pixels, so that graphs never redo that arithmetic themselves. Also, running out of memory while sizing a function graph's sample buffers should leave that graph empty and drawing nothing, rather than letting the failure escape the plot's recompute or draw.

Today FunctionGraph2D::ComputePoints takes originY and yScale and works out each row as originY minus TruncatedOffset(y * yScale). It ignores originX and xScale because columns come from left + k. It calls ReserveSamples, which returns nothing and resizes the sample vectors, so an allocation failure throws straight out. I am switching the virtual to take the plot's pixel mapping plus left, width, the x axis and t, and asking it for the row of each finite output. The row stays a 64-bit value, so the kHighestKeptRow cut-off and SaturatePixel still apply as before. Probably RowOf is the unsaturated variant meant for exactly this check, but I want to confirm that. ReserveSamples now reports failure, having already emptied points_ and zeroed count_, and I return at once.

In Graph2D I keep the old origin-and-scales signature as a non-virtual wrapper that builds a mapping anchored at the origin. Each override needs a using declaration so that wrapper is not hidden. Every override (polar, parametric, box, scatter, histogram) has to move to the new signature. Tests should check that points computed through the origin wrapper match the old rows, that non-finite outputs are still skipped, and that a failed reservation leaves zero points.